When a daemon is killed, the mount program left behind on its drive keeps dialling the drive's network port while it waits for the daemon to return. If another daemon, such as another user's or a second cache, claims that port first, the old drive must never show or accept that daemon's files. The test for this checks with a plain look at the mount point, and that look can hang while the mount waits. The check should still catch a leak, yet treat waiting or failing as correct.

The test starts a daemon, kills it so its drive is left with a mount program that keeps redialling, and starts a second daemon on the same port. That daemon gets a file named not-yours.txt. After a sleep that gives the left-over program time to dial again, the test calls stat on that name under the dead daemon's mount point and expects it to fail. The comment above the test says it is disabled because today the other daemon's files do show up there. That comment needs rewriting so it states the wanted behaviour instead.

The trouble is that once the left-over mount correctly refuses the wrong daemon, a look at its mount point probably blocks while it waits for its own daemon. A stat in the test process would then hang the whole test, not fail it. So I run the stat in a forked child, which reports through _exit: 0 if the file is found, 1 if not. The parent polls with waitpid and WNOHANG every 50ms, for up to 3 seconds. If the child is still stuck by then, the parent kills it with SIGKILL and reaps it. The only failing outcome is a child that ended on its own with status 0. A child that timed out, was killed, or exited 1 counts as a pass. The parent also has to check that fork returned a positive pid. This needs sys/wait.h added to the includes.

What the test should pin down is narrow: the other daemon's file is never visible through the dead daemon's drive. It should not demand a particular error or a fast failure. Waiting is accepted. The fix that makes the mount program refuse a foreign daemon lives elsewhere and still needs a look.